When the vapour pressure window sits near the bottom of the MDI area and the forms table is switched on, the window grows downward past the visible area. Part of it, including the forms table, ends up out of view. The grown window should stay fully visible, moving up if it has to.

Right now the toggle handler does four things. It calls setFixedSize with kHeightWithForms, shows FormsTable, asks the enclosing QMdiSubWindow to adjustSize, and calls Recalculate. The subwindow keeps its top-left position, so a window placed low in the area grows past the viewport's bottom edge. Nothing then brings it back into view.

I want to reuse the placement helper from widgets/mdi_placement.h. It should already handle the clamping, and other windows probably use it too. Calling PlaceInside(sub, false) right after adjustSize should move the subwindow up so it fits. I still need to check what the false argument means there. It should not re-centre or cascade the window; it should only nudge it back inside. This only runs when the parent really is a QMdiSubWindow, so a free-standing window is unaffected.

For the test, I'll place the subwindow near the bottom of the viewport, with its bottom edge 10 pixels above the viewport's bottom. Then I'll turn the forms table on and check that the subwindow's geometry lies entirely inside the viewport rect.